The part-name radix sorter and the short-word copy it relies on are private to one source file, so nothing else can reuse them or test them on their own. Both should be available to other code, with the word copy behaving exactly as it does today.

Today `CopyWord` and its `MoveBytes` helper sit in an anonymous namespace in the loader's source file, next to `NameSorter`. `CopyWord` fills a zeroed field with a word of 1 to `kPartWordMax` characters using fixed-size `memcpy` moves rather than one `memcpy` of the word's length:
- for 8 or more characters it makes two overlapping 8-byte moves;
- for 4 to 7 it makes two overlapping 4-byte moves;
- below 4 it writes the first, middle and last bytes.

I want to move the sorter into a header of its own, and its `Add` needs `CopyWord`. I am putting the copy next to `PartRecord` rather than inside the sorter's header. It writes into `kPartFieldSize` fields like the record's, so it belongs with that layout, and the loader probably still fills record fields with it.

Both functions become `inline`, and the header now includes `<cstring>` and `<string_view>` itself. The preconditions stay unchanged:
- a length of zero would write `field[n - 1]` out of bounds, so callers must never pass an empty word;
- the field must already be zeroed, because only the first `n` bytes are written;
- the word must leave room for padding within the field.

A test should cover every length from 1 to `kPartWordMax`, especially 3, 4, 7 and 8. It should check that the bytes match and everything past `n` stays zero.